Audience reports are built from the raw session pieces each time, and that gets slower as the store grows. It also cannot give cume, the count of distinct listeners, over long spans. The PostgreSQL store should keep per-feed audience rollups as uploads arrive, the way the SQLite store is getting them. It should keep approximate cume sketches where the hll extension is installed. It should be able to list feeds, read the rollups by month, check and rebuild them over a range of days, and report which days have pieces. Two receivers storing pieces of the same visit at once must not produce wrong rollups.

Today the PostgreSQL store writes sessions through COPY. The sessions are fed by addSessionRows and addSessionRow, which take the received day, upload id, position, broadcaster and entry. The store has no notion of a visit and no feed or audience tables. The ReceiverStore interface now asks for listAudienceFeeds, readAudience, estimateCume with estimatesCume, checkRollups, rebuildRollups and pieceDays, so this header has to declare them as overrides. The SQLite store header is declaring the same set except estimateCume and estimatesCume.

A feed is keyed by broadcaster, presentation and server, and a piece's visit key is built from the server too. The session-row helpers therefore need the host name the upload gave, so I add a server argument to both. I keep them static so the row layout can still be tested without a connection. The hll extension may be missing, so I add a sketches_ flag, set on open when the extension and audience_sketches are there. estimatesCume just returns it inline. Callers then know whether estimateCume can answer or whether they must count listeners from the rollups. A store without the extension still works for the exact monthly rollups.

Concurrency is the hard part. Each upload finds the pieces beside its own in the same visit and merges them into the rollup. Two receivers could each store half of one visit and miss each other. All of a visit's pieces come from one auditor, meaning one broadcaster and host, so I lock per auditor. The upload holds that lock while it looks up neighbours and appends. That is narrower than a global lock, and it is enough because visits never cross auditors. Uploads take the rollups' lock in shared mode, while reparse and prune rebuilds take it exclusively, so a rebuild never interleaves with appends. I document this in the class comment with the table layout: audience has one row per feed, month and listener, and audience_sketches has one row per feed, day and hour.

Callers of addSessionRows must pass the server now. Once the migration has run, the store fills sessions.visit and then rebuilds. Tests should pin these points. A visit whose pieces arrive in two uploads, even concurrently, rolls up as one. checkRollups reports no problems after a rebuild. Rows copied with the server carry it. estimatesCume is false without hll.